Carving records from a database's write-ahead log is slow on large logs. Each frame's page image is fetched with its own read, and for every older image of a live leaf page the current cells are kept in a hash set that allocates for each key. The log's bytes are also parsed in more than one place, once to build a database image and again for the carver. The carver should walk the log's frames quickly, read them many at a time, and share the same frame reading as the replay. It must still report the same carved records as it does today.

Today `CarveWal` hands `wal.ForEachFrame` a callback that receives a page number and an image offset. For each frame it calls `wal.ReadImage` into a local string, which is one read per frame, and skips the frame when the number is 0 or the read fails. It then works out whether the page is a live leaf and whether this frame is that page's newest image, by comparing `NewestImage` with the offset. Current images and images of pages that are not live leaves are carved directly. Older images of live leaves are carved against the page's current cell keys. Those keys are fetched once for each run of frames of the same page and are held in a `std::unordered_set`.

The WAL reader is being reworked to read many frames per chunk. Its frame visitor will probably now pass a single frame record (page number, image offset, the image as a view) and expect a bool back that says whether to continue. So I'll take the image from the frame itself instead of reading it myself, and return true on every path, including the early exit for page 0. The view is valid only during the visit. That is fine, because `CarvePage` consumes it before the callback returns, but nothing may hold on to it. The cell-key set becomes the sorted `CellKeys` that `CarvePage` and `ListedCellKeys` now use. `CurrentCellKeys` returns it, and its `{}` on a failed read still means an empty set of keys. The `unordered_set` include goes. The remembered `keys_page` logic stays as it is.

Tests should show that carving a log with several frames of one page still skips the cells of the current image in older images, ignores frames with page number 0, and gives the same records whether the log spans one read chunk or many. A cut-off final frame also needs a check, since such frames are probably no longer visited at all instead of failing a read.